Today each run of the counting tool stands alone. Nothing tells a reviewer that a model's triangle or vertex count jumped since the last report, or which models appeared or vanished. I want to point a run at an earlier `--json` report with `--baseline FILE`. Each model should then show its counts beside the earlier ones. The reports should list new and removed models. With `--max-growth PCT` on the command line, or a `max-growth` rule in the policy, a model whose triangles or vertices grew past the limit should fail the run. That way, creeping mesh bloat gets caught in CI and not after shipping.

Right now CountAll loads the policy, works out the policy hash and the shard label into a RunSummary, and builds a ToolRun. ToolRun walks the selected models and calls Deliver for each result. Deliver prints diagnostics and out-of-budget verdicts, then hands the result to every writer. At the end it calls EndAll with the summary. That summary is const, and no earlier report plays any part. The parser and the JSON reader can already rebuild a ModelResult from a report, so the raw material for a comparison exists. What's missing is the wiring.

I'll load the baseline once in CountAll, before the run starts. A file that can't be read or parsed should refuse the run through RunRefused, just like the other pre-run failures. A half-run with no comparison would be worse. The loaded Baseline lives in an optional in CountAll and reaches ToolRun as a non-owning pointer, the same way the policy does. The summary records the baseline file so the writers know to emit their baseline sections. Deliver now takes its result by value, because the comparison has to annotate the result with its earlier counts and turn growth into verdicts before any writer sees it. Doing it there means text, JSON and JUnit all agree, and the exit status follows from the verdicts as it already does.

The growth limit comes from GrowthFor. The command line's `--max-growth` wins and is labelled "command line". Otherwise the policy's rule for that path applies, and with no policy there is no limit. Since the limit changes what fails, it has to go into PolicyHash too. Two runs with different `--max-growth` values must not claim the same judging. I append it only when it's set, so hashes of runs without it stay as they are.

Removed models are the awkward part. The baseline knows every model it held, but a sharded run only counts its own slice. Without filtering, every shard would report the other shards' models as gone. So Removed asks the baseline for unseen paths through a predicate. Without `--shard` every path qualifies. With it, I rebuild the key the walk would have given the path: the path minus the walked folder's prefix, or the path itself when it was named directly. A path only counts as removed if ShardOf puts that key in this shard. This has to match how the walk keys shards, so I'll check it against the walk code. Prefix matching needs a trailing slash, so "art" doesn't swallow "artwork". It also needs the path to be strictly longer than the folder. facts_ stops being const so End can fill in `removed` just before EndAll, after any interruption has been accounted for.

Other parts follow from this. Options gains `baseline` and `maxGrowth`. The parser rejects an empty file name and a non-numeric or negative percent, and refuses `--max-growth` without `--baseline`. The text writer prints a "baseline:" line per model and a "gone since the baseline" list at the end. The JSON writer adds a per-model baseline object and a top-level `new`/`removed` block. The JSON reader has to read the per-model block back in, so merged shard reports keep it.

Tests should build a baseline and then change it. Grow one model past the limit and another below it, delete one, and add one. Then check that the run exits 1, that the over-limit model fails in every report while the smaller growth passes, and that new and removed models are listed. A sharded run should list as removed only the vanished models that belong to its shard.